The high-score fuzz harness does not follow the project's formatting rules, and neither do several other files. Its struct keeps its opening brace on a separate line, and a couple of calls run past the column limit. The source should be reformatted to the house style so that the formatter reports nothing and reviews are not cluttered with whitespace noise. Behaviour must not change.

The fuzz harness builds a snapshot of every table in tHighScoresHandler and checks that a save and load round trip leaves it the same. It submits one tQuorvHighScore built from the fuzz input, with a score taken from the first byte and a table taken from the second. The logic is fine. The formatting is not: tSnapshot opens its brace on a new line, while classes elsewhere are being changed to an attached brace. The emplace_back of the four row fields and the construction of the entry both run long. The consistent pattern across files is to wrap past roughly a hundred columns, break after an opening parenthesis when the first argument does not fit, and attach braces for structs and loops.

I rewrap only, and I change no identifiers, arguments or order of evaluation, so the fuzzer reaches the same paths. The same pass touches the high-score constructors and header, the handler, the sound player, and the board and level tests. These are all whitespace or line-break edits. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and the formatter check should come back clean.